Deciding whether the chosen error method's columns are set, so that error bars can be shown, is a private check in the main form's document-opening code and needs a whole Document. Other code cannot reuse or test that rule on its own. The rule should be shared, with unchanged behaviour.

Today, after a file is opened, openDocument enables the ShowErrorBars action only when a file-local helper in the anonymous namespace says the error bar columns are chosen. That helper returns true in two cases: ErrorMethod::DYI when roles.dy is not -1, and ErrorMethod::DXIDYI when both roles.dx and roles.dy are not -1. Every other method gives false. Because the helper is private to this file and takes the full Document, any other place that needs the same decision would have to copy the condition. It also cannot be tested without building a Document.

I am moving the rule into a shared function that takes only the error method and the column roles, and calling that from openDocument with document_.errorMethod and document_.roles. Passing those two values instead of the Document keeps the rule a plain function that is easy to test. Other callers probably hold a method and roles without a whole document. The semantics must stay exact, with -1 meaning an unassigned column. DXIDYI with only dy set must stay false, and DYI must depend on dy alone whatever dx holds. The shared declaration has to be reachable from this file, and I still need to check for other copies of the condition elsewhere. A test should cover the full truth table: each error method against dx and dy being set or unset.